When the disk fills up, database operations fail with SQLite's raw English message, while other file errors already reach the user in Persian. Texts containing a lone UTF-16 surrogate can also be stored so that they no longer read back as typed. Both need fixing: disk-full should read like any other disk error, and every stored or searched text should round-trip exactly.

Right now the header offers isSqliteFile, createDatabaseFile and the transaction helper. Callers that fail in SQlTransaction::commit or createDatabaseFile pass lastError().text() straight through. For a full disk that is SQLite's English text, not the Persian reason FileErrors.h gives for ENOSPC. I want one place that turns a QSqlError into user text. It checks nativeErrorCode for SQLITE_FULL (13) and maps it to diskErrorReason(ENOSPC), so a full disk reads the same here as for any file write. Every other error keeps its text. Checking the code in each caller would scatter the mapping, so a single declared helper is better.

For text, SQLite treats a high surrogate as starting a pair whatever follows it, so a lone one swallows the next character. A new storableText() cleans that up. A bindText(query, text) helper that always binds through it keeps writes and lookups consistent, because a search must bind the same cleaned form or it won't match. I still need to check that callers actually switch to it. Tests should pin down that a disk-full failure yields the Persian reason and that a lone-surrogate string reads back as stored.